Downloads give up too easily today. An AsyncChunked download is ended by its time limit even while bytes are still arriving, so a large file on a slow but steady link can never finish. Each download can also only use one address: when that server refuses, is rate-limited or broken, or serves a web page instead of the file, the download just fails, even though mirrors exist. Two downloads of the same file can also run at once. I want a download that is still receiving to keep going. I want failures that another place could fix to move on to the next mirror, continuing from the partial file. The result should say which source was used.

Today TechniqueLimits gives AsyncChunked one number, asyncTotal, for the whole transfer, and PooledRetrieve a pooledWait after which a QTimer in DownloadJob reports waitExpired. Both are timers measured from the start. They do not look at whether data is flowing. The request takes a single url, and DownloadProgress and TransferResult say nothing about where the bytes came from. That is the cause: the clock, not silence, decides when a transfer is over. There is nowhere to go once the one address fails.

I want every limit to mean "no byte for this long". For AsyncChunked I keep asyncTotal as the limit of one request and add asyncDataWait. When asyncTotal ends a request that was still receiving, the job immediately sends a ranged request for the rest, as the same download, and emits continued with the bytes on disk. Only asyncDataWait without growth really ends it. I could simply raise asyncTotal, but that only moves the wall. Continuing from the partial reuses the resume path that PartialDownload already has. pooledWait becomes a no-byte wait too, so the member QTimer goes. The job instead tracks the file's growth at each source, and a flag makes sure waitExpired fires at most once and only at the last source it can try.

For sources, DownloadRequest gains an ordered list of SourceCandidate, and candidates() falls back to url alone under its host name when the list is empty. That keeps existing callers working. A failure hands over to the next candidate only when another place could plausibly do better: no connection, no byte for the data wait, HTTP 403/404/410/429 or 5xx, a web page where a binary was expected, or a size or digest that does not match the release. A cancel, a full disk or a write error ends the download at once, because another mirror will not fix them. The next source continues the partial where it can. Each hand-over emits sourceFailed with the failed label, the reason and the next label. TransferResult records the last source and its url, plus every source that failed for a fixable reason, the last one included. DownloadProgress carries the current label so the page can show it.

There are edge cases. A resumed partial may not hold up: its bytes may have changed since they were written, or the partial cannot be written. Then start() has already returned a resume offset, so I add restartedFromZero so the page can correct itself rather than show a wrong number. Two jobs for the same destination, in this process or another, must not share a partial. So start() takes a lock on the destination, held through a forward-declared FileLock in a unique_ptr. A second download fails at once with "… is being downloaded already". The doc comments on the class, on start() and on waitExpired need rewriting to match.

Elsewhere, the implementation needs the growth tracking, a status classifier, and the first body bytes passed to PartialDownload::begin, probably to spot an HTML page. The settings side needs downloadCandidates to build the ordered list from the stored choice. Test support needs asyncDataWait in shortLimits and spies for continued and restartedFromZero.

The tests should pin down a drip-fed body that lasts several times asyncTotal and still completes byte-exact, leaving only the final file in the folder. It must have at least two continuations, and exactly one more request than continuations. The first request carries no Range header. Each later one asks for bytes equal to the reported offset, with If-Range set to the ETag, and the offsets strictly increase. A second test should show that a download whose file stops growing really ends.